The text-entry gallery test saves a picture of the gallery skin to the build directory, but that picture does not show the window as it really appears. The window focuses its first Tab stop on opening, so a native edit window sits over that editor, and the saved bitmap leaves it out. The saved picture should show the window as displayed, native edit window included, so a reviewer can trust it.

Right now the test checks the tip text and then calls SaveBackBuffer on the manager's back buffer. Since the window gives its first Tab stop the focus, the "plain" edit control has a native edit window over it. That window is a real child HWND, so it never draws into the manager's offscreen DC. The saved bitmap therefore shows what the skin painted beneath that editor, not what the user sees. Other tests here deal with the same focus-on-open behaviour by moving focus away before counting pixels. That would not work for this picture, because the point is to show the window as it appears.

My plan is to assert that pPlain->EditWindow() exists, call UpdateWindow on its handle so it has painted, and then BitBlt the host's client area from a window DC (CUIWindowDC) into the manager's OffscreenDC before saving. That means including the EditWnd and GdiResources headers. The test should fail if the edit window is missing or the copy fails, rather than quietly saving a stale picture.